Today only the blocking FTP calls give up after Timeout seconds. An asynchronous request to a server that stops answering waits forever. A request the user cancels, whether through Abort or by quitting while it runs, is also reported as an error, so the user sees an error box for something they asked for. Every request should end with a timeout after Timeout seconds of silence. Callers should be able to tell a user-requested abort apart from a real failure, so that it is not shown as an error.

Right now blockingCall waits with a Deadline that progress() pushes back. When that wait runs out it calls Abort() and overwrites m_errorMessage with "426 Timeout". Async requests have no timer at all. Abort() and QuitAsync both end the running request with 426, and nothing records that the caller asked for it. So onRequestDone in the application shows an error box, and ReportError may show the same text a second time. I'll put every request under one single-shot QTimer, m_silence, set to PreciseTimer so it never fires early. It starts in a shared beginRequest that replaces the three assignments copied into singleRequest and QuitAsync. The timer restarts from progress() through noteActivity, which also moves the deadline. A public TimeOut() lets callers whose own wait runs out, such as blockingCall and the greeting wait in EnsureConnected, end the request the same way.

Abort keeps its teardown, moved into dropConnections, but first sets m_abortRequested if a request is running. m_doneAborted then tells OnRequestDone handlers, through AbortRequested(), whether the delivered end was requested. One edge case is QuitAsync giving up a running request. beginRequest resets the abort flag, and the given-up request's text must survive the QUIT setup. TimeOut must set kTimeoutText before it drops the connections, and it does nothing when no request is running. Tests should cover: an async request to a silent server ending with 426 after Timeout; activity postponing that end; Abort producing AbortRequested() true and no error box; and Timeout of 0 disabling the timer.